Searching the library bar assumes the per-user data folder (PnGlobal::GetUserDataFolder) is usable for its file lists. That fails when there is no HOME or XDG_DATA_HOME, when the folder can be written by other users, or when it cannot be created. The search should still run in those cases, keeping its lists somewhere private for the current run. The user should be told once, in Pennet's own words, why the lists are not kept and that they disappear when Pennet exits. The search page's refresh command should follow the same rules.

Today CLibBar::RunSearch takes PnGlobal::GetUserDataFolder() as given. It passes that folder to RebuildDataFileList and RunLibrarySearch, then has the search page's list show it. CLibBar::Refresh on the search page rebuilds the index against the same folder, with its own WaitCursor and its own handling of mFileBaseInstDate. Nothing checks whether the folder exists, can be made, or belongs to the user alone. So with no data home, a folder others can write, or a path blocked by a plain file, the search probably fails quietly or writes where it should not, and the user gets no explanation.

I want a single place that decides where the search keeps its lists. I'll call it SearchFolder(named). It returns the user data folder when that folder can be kept. Otherwise it falls back to a folder under the program's own temp area, and it reports which folder the failure concerns through `named`. The first time it falls back it shows one message saying why, such as HOME and XDG_DATA_HOME both unset, the folder being another user's or writable by others, or the folder being impossible to create. The message also says the lists vanish when Pennet exits. A toldSearchNotKept_ flag keeps that message to one per bar, so repeated searches don't nag. A write failure in the chosen folder is a different case. The search really cannot proceed then, so ReportSearchNotWritten says so every time.

Refresh and RunSearch both rebuild the data file list and duplicate the install-date bookkeeping. I'll pull that into RebuildSearchIndex so the refresh command goes through SearchFolder too; otherwise it could still write into a folder the search has refused. I'm also moving the search code out of this file into its own source file. That drops this file's need for WaitCursor, LibrarySearch and the platform hooks. RunSearch stays a public member because the tests call it. I considered checking the folder once in PnGlobal instead, but deciding at the point of use lets the bar phrase and limit its own message.

Edge cases are the three failure kinds. The user data folder might name a path under a data home whose Tamarik/PennetFindFolder020 directory is mode 0777. The data home might be a regular file, so the subfolder cannot be created. The environment might have no data home at all. In each case the result messages, such as too many hits or no hits, must still behave as before, and the combo history logic stays unchanged.

The test should build a small data folder with two matching files. For each of the three cases it unsets HOME, sets or unsets XDG_DATA_HOME, and runs the search twice. Each run should list two items, and exactly one message should appear. That message should contain the case-specific reason and the note that the lists are removed on exit. The listed folder should begin with platform::OwnTempFolder(). The existing page-four refresh test should keep passing through the new path.